The declarations in this header put the reference marker next to the parameter name (`OSVersionSnapshot &version`, `unsigned long &kind`). Other code in the module uses the same style. We want references and pointers bound to the type throughout, so the header reads the same as the rest of the codebase's intended style.

Today this header declares ReadSystemVersion with `OSVersionSnapshot &version` and ReadProductKind with `unsigned long &kind`. That is right-aligned reference style. The matching definitions use the same style, as do the record class, the display-text helpers and the tests: `const wchar_t *`, `const auto &`, and the function-pointer aliases written as `WINAPI *`. The fix is purely a matter of formatting. I want every `&` and `*` to sit against the type, so `OSVersionSnapshot& version` and `unsigned long& kind`. Nothing about signatures, meaning or the comments changes.

I am doing this as one sweep across the related files rather than only this header, because a partial change would leave the declarations and definitions looking inconsistent. The project probably carries a formatter configuration that should be set to left pointer alignment, and that still needs a look. No behaviour changes, so no new test is needed. The existing tests only need to keep building and passing after the reformat.